The table of key-handling test cases returned by Cases() is hand-aligned for readability, one row per scenario. Running clang-format over the file rewraps those rows and wrecks the layout, so diffs fill up with churn. The table should keep its layout when the formatter runs.

Cases() returns a brace-initialized vector of KeyCase entries. Each entry holds a description, an optional setup lambda, a list of key presses, an assertion lambda and a list of expected commands such as "streamStats". The entries are laid out by hand so each scenario reads as a unit. clang-format does not understand that intent. It would reflow the nested braces and lambdas differently from entry to entry, so any formatting pass rewrites dozens of test cases that nobody touched.

I would rather not bend the global style config or restructure the table into helper calls just to please the formatter. The simplest scoped fix is to put a clang-format off marker just inside the returned initializer, before the first case, and the matching on marker after the last one ("other modals swallow keys"). Both markers are comments, so the tests compile and behave exactly as before. The rest of the file stays under normal formatting. Nothing else needs to change. To check, run the formatter and confirm it leaves the table untouched while still formatting code outside it.